Imports now mark themselves: each one leaves its own token file on the handheld beside the backup, and its journal in the exchange folder carries a per-import name instead of one fixed name per exchange file. The fault-injection table still expects the old step counts and the old fixed journal name. Its faults now land on the wrong steps, its check of which file the last message box names fails, and its check of the handheld treats a token as a stray file. The table should again fault every step it means to fault and accept what a run now legitimately leaves behind.

Today the table counts link operations as if an import touched the handheld only once with the desktop. "CopyNewFileToHandheld" and its variants fault the first CopyFromDesktop. The writer cases that key off the search for partial files fault FindFiles call 2. "WriteJournal" faults just after the first CopyToDesktop. The journal is expected under the exchange file's base name plus ".diario", and the message-box check builds that exact path and looks for it followed by a non-empty reason. On the handheld, every file must be one of a fixed allowed set: the exchange file, the backup, the program and the test copy.

An import now copies its token to the handheld before anything else goes there, so the new exchange file is its second CopyFromDesktop. I use a `newFileCopy` that is 2 for imports and 1 otherwise, since exports leave no token and their count must not move. For the same reason "WriteExchangeFile" moves to CopyFromDesktop 2. There is also a new search for import tokens before the point these cases target, so the FindFiles-based cases move from 2 to 3. For "NoHandheldFile_WriteNewFile" the comment should say it comes after both searches. The journal is now the next desktop write after the token is copied to the handheld, so "WriteJournal" faults after CopyFromDesktop 1 rather than after CopyToDesktop 1. The comment should say the journal follows both the device copy and the token.

The journal's name now has sixteen lowercase hex digits between the base and ".diario". They are probably random per import, so I can't know them ahead of time. I could read the exchange folder after the run and pick out the journal, but a pattern is simpler and checks the shape as well. So `boxNames` becomes a regular expression: the escaped base name followed by a dot, sixteen hex digits and ".diario". The box check becomes a match of a quote, the escaped folder, a slash, that pattern, a closing quote, a colon and a space, then one or more characters that are not a newline. That keeps the old requirement that a reason follows on the same line. The folder has to go through `QRegularExpression::escape`, because temporary paths can contain dots and other metacharacters. I also need to include QRegularExpression.

The kept-journal list for "CopyNewFileToHandheld_PutBackFails" and "DeleteBackup" holds prefixes of temporaries, so it shrinks from the full fixed journal name to the base name and a dot. That still matches the journal whatever its digits are. It would also match the new-file name under the same base, which is probably acceptable, since that list only says what may stay.

On the handheld, a token legitimately stays only while its backup stays. So I allow a name matching the escaped backup base, a dot, sixteen hex digits and ".importacao", and only when `backupAfter` is set. A token left beside no backup would be a leak, and the test should still catch it.

What the table should pin down afterwards: every listed fault still hits the step its name promises, for both imports and exports. A failed journal write is reported with the journal's real per-import path and a reason. The handheld never holds a token unless the backup is also left there.